Several source files each define a small property-reading helper in an anonymous namespace under generic names like `count` and `number`. Probably when these files share one translation unit (for example in a unity build) those names collide or become ambiguous. Each helper needs a name unique to its file, with behaviour unchanged.

Here `count` reads a property through `kmobj::getProp` into a long long and hands it back as an int. As its comment says, an unconfigured count comes back as KM_PROP_NOT_FOUND so callers keep their own default. Two places use it in this file: `subclientCount` and `InformixInstance::getMaxBarStreams`. The trouble is the name. An anonymous namespace only hides it from other translation units. Probably these files get merged into one unit, and then `count` risks clashing with helpers in sibling files, or with anything else named `count` in scope. I can't confirm the exact clash without the build setup. The sibling files have the same problem with their `number` and `subclientNumber` helpers, so they get file-specific names at the same time.

I could wrap each helper in its own named namespace, or keep these files out of combined builds. Both need more machinery than giving the helper a name tied to what it reads. I'll rename it `streamCount` and update both callers. Nothing else changes, including the KM_PROP_NOT_FOUND path. I still need to grep the file for any other use of `count` before relying on this. The check is a combined build that compiles cleanly, plus a test that `getMaxBarStreams` still returns KM_PROP_NOT_FOUND when the property is unset and the stored value when it is set.